Several source files, including both parts of the session logic, the main form and the application-modules setup, each carry their own private copy of the same small error helpers. These include turning a caught exception into readable text, throwing an error with a message, and a "must succeed" wrapper. One session file also holds a guarded row-update class. The copies have started to drift in naming and could drift in behaviour. I want one shared version that every module uses, so that user-visible error messages come out the same everywhere and a fix only has to be made once.

This session file has its own anonymous-namespace helpers. `raise` throws an `EQrtError` with the given text. `textOf` returns `message()` when the exception is an `EQrtError` and otherwise decodes `what()` as UTF-8. `must` runs a callable, rethrows `EUserCancel` untouched, treats any other `std::exception` or a false result as failure, and then raises the failure text. The companion session file has the same three helpers plus a `RowUpdate` guard. That guard begins a row update through `must`, rolls back in its destructor unless `commit()` ran, and commits through `must`. The main form and the app-modules file each define a `messageOf` that does the same thing as `textOf` under a different name.

The problem is duplication, not wrong behaviour. Every copy does the same work today, but nothing keeps them that way. The session code is split across two translation units, each with an anonymous namespace, so the helpers really are compiled twice. A change to how exception text is pulled out, for example for a new exception type, would have to be made in four places.

I will move `raise`, `must` and `RowUpdate` into `logic/logicsupport.h` under a `logic` namespace, and bring them in with using-declarations so the call sites in both session files stay as they are. The exception-to-text function becomes a single `errorText` that the UI files can also reach. The main form and app modules have no need for row updates or `must`, so this text helper should be available at `qv` scope. I still need to confirm which header provides it to those files. I considered leaving each file's helpers alone and only pulling the text function out. That would keep `must` and `RowUpdate` split across the two session units, and those are exactly the pieces whose behaviour is subtle. I also considered renaming everything to `messageOf` or `textOf`. That is a purely cosmetic choice; one neutral name is cleaner than keeping either of the existing ones.

The local definitions have to go entirely, not just be shadowed. An anonymous-namespace `raise` next to `using logic::raise` makes unqualified calls ambiguous. The semantics must carry over exactly. `must` still has to let `EUserCancel` pass through before the generic catch, or user cancellation would turn into an error message. The text helper still has to prefer `message()` for `EQrtError`, because much of the Russian text is produced that way and `what()` would give something else. `RowUpdate` has to keep marking itself done before calling `CommitRowUpdate`, so that a failed commit does not also trigger a rollback in the destructor. I'm preserving that order as it is.

Beyond this file, every `textOf` and `messageOf` call in the other session file, the main form and the app-modules file switches to `errorText`. The session file here pulls in `logic::RowUpdate` as well, probably because its code uses the guard somewhere outside the lines I'm editing. If it turns out not to, that declaration is harmless. The build files may need the new header listed.

A test should pin down the following. The text helper returns `message()` for an `EQrtError` and a correctly decoded UTF-8 Cyrillic string for a plain `std::runtime_error`. `must` raises an `EQrtError` with the failure text when the callable returns false or throws a standard exception, and rethrows `EUserCancel` unchanged. `RowUpdate` calls rollback when destroyed without `commit()` and does not call rollback after a commit, even one that fails.